Every XML request handled by the engine currently builds and then destroys its own Xerces parser. For short requests, creating and tearing down the parser costs more than the parse itself. The engine should reuse request parsers across requests. It must never let two concurrent requests share a parser, and it must free the kept parsers before the XML library shuts down.

Right now parseXmlRequest calls XmlDocument::fromMemory for every request. Each request therefore gets a fresh Xerces parser, which ParsedRequest holds through its document until the request is answered. Because the handler is built per call in Engine::handleRequest, the pool has to live with the Engine. I'll give Engine an owned pool, created in the constructor and handed to the handler each time through useParsers. In this header it only needs a forward declaration and a unique_ptr member, plus an accessor so tests can inspect it. That keeps the request header out of this one.

Teardown order matters. The pool must be cleared after the state and open documents are dropped and before XMLPlatformUtils::Terminate, because destroying a parser after Terminate would touch a library that is already gone. If I held the pool by value, its destructor would run after ~Engine's body, which is too late. Clearing it explicitly solves that.

Tests should pin down several things:
- A parser that is given back is taken again.
- The idle count stays within kMaxIdle.
- A failed parse, or an entity-budget hit, does not leak into the next request.
- Concurrent requests each get a distinct parser.
- The pool is empty once the engine is destroyed.